When the system locale is the C locale, as on a server or a fresh account, dates, times and numbers in texts the program builds come out in the wrong format. They should be German (13.12.2026, 09:05:07, 2,50) whatever the system locale is, because users and files expect that.

Right now UtilsLocale() returns the override if one is set, and otherwise the program's default QLocale(). So GetDateStr, GetTimeStr, DateTimeToText, DecimalSeparator and FloatToFixedStr all take the system's conventions. Under the C locale that means a point as the decimal separator and non-German date forms. I could rely on the application setting a German default QLocale at startup. But the utilities are also used in tests and in other contexts where that may not happen, so the fallback itself should be QLocale(QLocale::German, QLocale::Germany). An explicit SetUtilsLocale keeps precedence until reset. The header comment has to say German rather than "the program's QLocale()". Qt's own editors follow the default locale, which is a separate concern, and probably needs its own German default at startup.

The test sets QLocale::setDefault to QLocale::c() and calls ResetUtilsLocale so no override remains. It fixes the clock and expects "13.12.2026", "09:05:07", the combined "13.12.2026 09:05:07", the separator "," and "2,50" for 2.5 with two decimals. Afterwards it restores the previous default so other tests are not affected.